When a live ping is cut off part-way, the raw recording keeps a short, damaged record. Playback has to step over it and reports it as damaged. The cycle also stalls until the five-second watchdog fires and reconnects. The recording should only ever hold whole pings. A ping that is abandoned half-way should be requested again quickly, and the retried ping should be recorded right after the previous one. Playing the file back should then give only clean pings and no damaged records. This matters because recordings are replayed and analysed later, and gaps or broken records spoil them.

Today the recording test that abandons a ping at block 40 expects the file to hold two whole pings. It also expects 2048 bytes plus 40 blocks of 1061 bytes from the cut ping. Recovery needs an explicit WatchdogTimerProc call before the next ping runs. Playback then yields two pings and one damaged step. The cause is that raw records are written block by block as the exchange runs, and recovery from a cut is left to the watchdog. The other test also snapshots the document's m_pingBuffer after each live ping and compares it on playback. That ties the test to a document member that the link-side design probably no longer keeps.

The link now lives in the sonar link, which collects replies, writes raw records of whole pings only, retries an incomplete ping up to kPingRetries times, and hands the newest complete ping to the document. Given that, the abandoned-ping test should change. It should run two live ping requests after setting abandonAt, with no manual watchdog call. The file size should be exactly three whole records (kRaw1000 plus the sentence bytes, times three). The link's Stats().retries should be 1. I could keep the old loop that counts Ping and Damaged results. A helper f.PlaySteps(4) that returns the number of pings is clearer, paired with a check that Player().DamagedRecords() is 0. It still needs a look whether PlaySteps and DamagedRecords exist on the fixture and player, or whether I have to add them.

Some edge cases need attention. Asking PlaySteps for four steps on a three-ping file with looping off should stop at the end and report 3, not wrap around. The retry must not leave the partial 40 blocks in the file at all, not even a header. That is why the size check is exact. In the first test I drop livePings and the m_pingBuffer comparison. The per-head raw samples and the head settings still prove that playback equals the live data. I keep those comparisons unchanged.

The fixture's RunLivePings probably has to drive the link's steps on the fake timers now, as the ping-cycle tests do through Fire(). When a retry is set, it should count a retried ping as one completed request. Otherwise RunLivePings(2) would not end with three whole pings. That counting still needs a look against how the fixture drives the link.